Two things in the logger's option handling go wrong today. First, a config file line that names a value-taking option without a value (such as a bare "log") is accepted, and the option then silently takes the next argument as its value, for example the command line's "--config=x.conf" as the log file's name. That should be an error naming the line and the option. Second, "--help-all" is not treated like "--help", so the logger goes on to poll when it should only print help and exit.

Right now `configArguments` turns each config line into "--name" and appends the value only when the line has an '='. For a switch that is correct. For an option that takes a value, a bare name leaves "--log" with nothing after it. The parser then probably takes whatever argument comes next, which can be the command line's first "--config=...". The log file gets a nonsense name and nobody is told. The fix is to look the name up with `findOption` from the option table. If that option has a `valueName` and the line has no '=', I fail with a message saying the option needs a value and showing the "name = value" form. Checking this in the config reader, rather than hoping the parser catches it later, lets the error name the line. Names missing from the table are left as they are. I also need to update the header comment for `configArguments` to list this new error case.

In `parse`, only "help" leads to `Outcome::Help`. QCommandLineParser also knows "--help-all", and that request currently drops through to polling. I will check both and return `helpText()`, so the Qt QML debugging options do not appear.

For tests, I add a data-driven case. "--help-all", "--help" placed before a bad "--poll 0", and "-v" should give Help or Version. The table's second column is of type `Outcome`, so I need `Q_DECLARE_METATYPE` for `Outcome`. For the config error, I add a row with a bare "log" on line 2. The error test then passes the config as "--config=x.conf", the case the comment describes. The message should mention "line 2", "log" and "value".